On any screen with a scale above 1, the dotted focus ring of a focused button in the advisor box is drawn in the wrong place: it sits up and to the left of the button instead of inside it. It should lie four points inside the focused button at every scale, so keyboard users can see which button has focus on larger screens.

The focus ring in drawButton calls setPixel with point coordinates. It steps from x + 4 to x + b.w - 4 and from y + 4 to y + b.h - 4, two at a time, and puts the bottom and right edges at y + b.h - 5 and x + b.w - 5. The surface takes those numbers as pixels, so at scale 1.5 or 2.8125 the ring lands at points scaled down, up and left of the button. I want to work out the ring's edges in pixels with s.toPixels: left and top at the inset points, right and bottom one pixel short of toPixels of the far inset. Then I step a dot every other pixel of the surface itself, so the ring stays dotted and not smeared. Scaling each dot's point position would instead leave gaps at fractional scales.

The test draws a focused button at 200,100, 80 by 24 points on a white surface at scales 1.0, 1.5 and 2.8125. Every ink pixel must fall in the pixel rectangle from toPixels(204) to below toPixels(276), and from toPixels(104) to below toPixels(120). The pixel at the top-left corner must be inked. There must be more than 40 ink pixels, so an empty drawing cannot pass. The test reaches kInkColour through BoxChrome.h and needs Surface.h for the constructor that takes a scale.